The texture builder does two jobs at once: it builds the padded, flipped, bled texture from picture rows, and for a mipmapped copy it also starts the mip chain (a square level 0 and level 1) while the rows arrive. That second job makes the builder, its band interface and the streamed upload much more involved, and it behaves differently by shape. A texture higher than wide gets its chain only afterwards and is then held whole even when bands are used. The builder should do only the texture. Streamed textures should always pass through the ring, whatever their shape, and a mipmapped copy should be made one way, from the finished texture.

Today `Configure` takes a `mipChain` flag. `Start` sets `chainStarted_` only when `mipChain_` is on and the texture is at least as wide as high. The ring is used only when there are bands and either the chain started or no chain was asked for. So a tall texture that wants a mip chain with bands is kept whole in `texture_`. When the chain does start, `Complete` halves each wide row into `square_` through the `halving_` scratch and fills `levelOne_` on every even row with `NextMipRow`. It then sends extra `SquareBand` and `LevelOneBand` calls. `MipLevelZero` and `MipLevelOne` expose these levels, with null in several cases, and the upload code has to branch on which of them exist.

The trouble is that the chain logic is built around one special case, rows arriving singly, and tall textures cannot take part in it. That gives three paths: chain with the rows through the ring, chain afterwards from a whole texture, and no chain at all. Each extra path adds state (`chainStarted_`, `square_`, `levelOne_`, `halving_`) and extra virtuals on `TextureBands` that every implementation has to carry. I could try to fix the tall case by buffering pairs of rows, but that adds yet more special code to a feature that exists only to save part of the mip work. I would rather drop the row-time chain completely.

After the change, `Configure(bleed, bands)` means: with bands, always go through the ring. Without bands, keep the texture whole in `texture_`. `Start` no longer has a shape condition, `TextureBands::Begin` loses its `squareLevels` argument, and `Complete` only sends `TextureBand` for every `kBandRows`-th row, with the count clipped to `textureHeight_`. The bleeding setup in `Start` stays as it is. `PadAndFlip` just calls `Configure(false)`.

For the mipmapped copy there are two cases. On the non-streamed path, `UploadBuiltTexture` builds the chain from `builder.texture()` starting at level 0, using the two spares. Its comment needs to say the builder is configured without bands so that it holds the whole texture. On the streamed path, `StreamedUpload` no longer creates the mip texture in `Begin` and no longer keeps `side_`. It needs the height instead. Its `Finish` no longer takes the builder, because the rows are gone after the ring. The copy there probably has to come from the uploaded GL texture, likely through `MakeMipmappedCopy`, and I still need to check that path. Every caller of `Configure` with three arguments, and of `Finish(builder)`, has to be updated. Any other `TextureBands` implementation has to drop `SquareBand` and `LevelOneBand` and change `Begin`.

Edge cases. Tall textures with bands now use the ring, which is the point of the change, so `texture()` is invalid for them, and any caller that read it after a banded build has to be found. The last band may be shorter than `kBandRows`, which `std::min` handles. Square textures used to hand the texture rows themselves out as the square level. That now simply disappears.

Tests should pin down several things. First, the band sequence: firsts and counts for wide, tall and square textures, including heights that are not a multiple of `kBandRows`, and that `Begin` receives the padded width and height. Second, that `PadAndFlip` and unbanded builds produce the same texture as before. Third, that a mipmapped copy built either way matches a chain computed from the full texture, including for tall textures.